The desktop program ignores anything on its command line except help and version. Users want to name data files to open at startup, with relative paths resolved against the current directory, and to pick the column separator with a `--sep` option that takes tab, space, semicolon or comma in any letter case. Unknown options and unsupported separator names should be refused as usage errors. While the tests are being reworked for this, the main-frame test file should stop carrying the project-list tests, so that each part of the window is tested in its own place.

The main-frame test fixture currently does two jobs. It builds a frame and imports data, and it also holds an `Items()` helper that reads the project panel's `wxCheckListBox`, writing "x" or "-" for the check box followed by the row text. That helper is the reason the file includes `ProjectPanel.h`. Below the main-frame tests, a `ProjectPanelTest` alias of `MainFrameTest` holds two tests that only exercise the project panel. One checks that the list follows adds, renames, visibility changes and deletions, and that the check boxes set visibility. The other checks that only the current project reaches the list, including a project destroyed while it is shown.

I want those two panel tests and the include out of this file, so it covers the frame itself. The startup work is about to touch the frame and its command-line tests, and mixing in panel coverage makes the file harder to follow. I am not dropping the panel coverage. It should probably move to a test file of its own, where it can keep `SetProject`, `GetCheckList` and `GetSelectedGraphIndex` without the frame test needing any of them.

The tricky part is `Items()`. Frame tests such as `DeleteRemovesTheSelectedSeriesOrAsksForASelection` still compare against `Items()`, so the helper cannot simply vanish from the fixture's reach. It has to live somewhere both the frame tests and the relocated panel tests can use, probably a shared fixture header that carries the `ProjectPanel.h` include. I need to check that the deletion test and any other caller still compile against it. One alternative is to keep a private copy of the helper in each file. I would rather not, because the "x"/"-" row format would then be defined twice and could drift apart.

The command-line side has its own tests in the help-and-version test file. I will add a table-driven test that builds a `wxCmdLineParser` from argument lists and runs the application's `OnInitCmdLine` and `OnCmdLineParsed`. It then compares `GetStartFiles` and `GetStartSeparator` with the expected values. The rows pin down the edge cases:
- No arguments gives no files and a zero separator.
- A relative file is joined onto `wxGetCwd()`, while an absolute one is kept as given.
- `--sep` is accepted both as a separate word and with `=`.
- Separator names match in any case ("Semicolon", "COMMA").
- "pipe" is refused, and so is an unknown switch.

`wxLogNull` keeps the refusal messages quiet during the test. I should also update that file's header comment, since it will now cover accepted files and options, not only the no-display answers.

For the panel tests, the key check is that they behave exactly as before once moved. Renumbering after `Remove(0)` should keep the selection on its row. The check event should flip only the clicked series. `SetProject(nullptr)` after the other project is destroyed should leave an empty list and a selected index of -1.